The physics sources and their tests do not follow one layout. Some files use one-line loops and switch cases, headers are out of order, and access specifiers and aligned initializer tables are indented in different ways. The soft-body test file is part of this. Short for-loops keep their body on the header line, and the case tables are not column-aligned. I want these files brought into line with the project's formatter output, with no change in behaviour. Consistent layout keeps later diffs small and the tests easy to scan. Every test should still pass with identical expectations.

This test file holds the physics-settings and soft-body tests. It has several single-line for-loops where the body follows the header on the same line. Examples are the FigureElasticity check loop, the loop that flattens the duck's Y coordinates, the point copy in FigureBuildPairsAndMeans, the force checks in PlaceAtRestShape and SpringForceIsCapped, and the hundred-tick loop in ScaleDeformAndMorph. The aggregate case tables are written by hand with uneven spacing, so their columns drift.

The other physics files in this change get the same treatment. Includes are sorted alphabetically, switch cases are split across lines, short bodies are expanded, and access specifiers are indented by two spaces. That points to one formatter configuration applied everywhere. The configuration probably does not allow short loops on a single line and probably aligns braced initializer lists into columns. This test file has to match it, or the next automated format run will touch it again.

I could hand-edit only the worst spots, but that leaves the file out of step with the tool. Here I would rather take the formatter's output exactly, even where it looks a little odd. One example is the extra spaces it pads after the narrower entries in the cases tables of ColumnsAndFigureElasticity, FreeFallAndTerminalSpeed and GluePullsAndTears. That keeps each table's columns lined up. I won't reflow the comments or rename anything, because pure formatting should be easy to review as a no-op.

The thing to watch is meaning. Moving a loop body onto its own line must not detach it from the loop. Each of these bodies is a single statement, so it stays the loop body without braces. The trailing comment "hugely stretched" stays attached to the stretching statement. The tolerance expressions, such as 15.0f plus 1e-4f and the 1e-4f force bound, must carry over character for character. The same holds for every table value, for example the 0.0016f duck elasticity and 0.0003f for kind 5. Realigning padding must not reorder or merge entries. The kind -1 entry stays last, and the mkBubble entry stays at the end of the free-fall table. The nested loop comparing Pair rest lengths already spans several lines and needs no change.

Nothing outside formatting has to change in this file. The production sources get their own include reordering and line splitting. There the risks are the same, such as the if/else chains in Burst, plus include order. Reordering includes is safe only if the headers don't depend on each other's order, and a build will show whether they do.

No new test is needed. The existing tests are the check, and they must compile and pass with unchanged assertions and case counts. That shows the reformat changed layout only. Running the formatter a second time over the result should produce no further changes, which confirms the file is stable under the configuration.